The fake headset used in tests holds only one accepted connection at a time. Accepting a new connection closes the previous one. That means a test can't check what the relay does when several connections to the headset are open together: a second connection attempt silently kills the first, so the test isn't exercising the real situation. I want the fake to keep every connection it accepts open until the fake is destroyed, and to let a test choose which connection the send, read, EOF and close calls work on. The existing single-connection tests should behave as they do now.

Right now FakeHeadset stores a single conn_fd_. Every call to accept() starts with close_connection(), so the previous socket is gone before the fake waits for the next one. send_raw, read_exact and wait_eof all act on conn_fd_ directly. The destructor closes that one fd and then the listener. The header comment says outright that accept takes the next connection and closes the previous one. So once a relay opens a second connection, the fake itself has dropped the first one. A test therefore can't tell the relay's own behaviour apart from that side effect.

My plan is to keep a vector of accepted descriptors, conns_, plus an index, current_. accept() stops closing anything. It appends the new socket and makes it current, so a test that accepts once and then talks works exactly as before. The header gets a select(i) that switches the current connection by accept order, counting from 0. Every I/O path goes through a small fd() helper that returns -1 when current_ is out of range. Another approach would be for accept() to return a handle or fd and every call to take it. That would change every signature and every existing test. The "current connection" model keeps the call sites unchanged.

Edge cases need care. close_connection() should close only the current entry and then store -1 in its slot, not erase it. If I erased it, the indices of later connections would shift and select(i) would no longer match accept order. It should also be a no-op if current_ is out of range or the slot is already closed. The destructor has to walk all of conns_ and close every non-negative entry, because there can now be several live sockets. If a test selects an index that doesn't exist, fd() gives -1. recv and send on -1 then fail, which probably surfaces as a send-failed exception or a nullopt read rather than a crash. I should also stop accept() from rolling its descriptor into a member before it's validated: use a local and push it only after accept4 succeeds.

The header needs <vector> and the select and fd() members, and its comments should describe the current connection instead of the single accepted one. Elsewhere, the connect code probably should not try to resolve an empty host name. The as_optional overloads need [[maybe_unused]], since only one of them may be used depending on the decoder.

A test should accept two connections, write to the first after the second arrives, and check that the first is still open. It should also check that select() routes reads and wait_eof to the right socket, and that close_connection on one leaves the other usable.